On a software OpenGL rasteriser, games that clear a render-target texture and then switch straight to another target run slowly. Each target switch after work on a target makes the driver flush its scene and wake its worker threads. A bare clear on its own counts as such a scene. Clearing texture targets should no longer cost an extra driver scene every time the game moves to another target. The pixels that are then drawn, read back, sampled or depth-tested must stay exactly as they are today.

Today Clear binds the targets, turns on the scissor test for the viewport rectangle and issues glClear at once on the bound framebuffer. For a texture target, that framebuffer is the shared scratch object with the texture attached as colour and, if it is large enough, the depth-stencil renderbuffer attached too. A game that clears A, then sets B and clears or draws there makes the rasteriser treat the lone clear of A as a scene and flush it. My plan is to record a clear of a texture target (mask, colour, depth value, stencil, scissor rectangle, and the renderbuffer attached with it) and issue it only when it is needed. Folding it into the next draw is no good, because the driver sees the target switch either way. Deferring is the only lever that avoids the extra scene.

Resolving is the hard part. The held clear must happen before any draw or read-back of that target, before the texture is sampled, locked-and-written or uploaded (hence a TextureTouched hook that GLTexture::Unlock and Upload will call), before Present and Reset, and before the surface is deleted. The depth renderbuffer is shared, so a clear of A's depth must land before B depth-tests against it. If B clears the whole depth region itself, the held depth part can be dropped instead. BindTargets therefore has to remember which renderbuffer it attached. A texture deleted under a held clear simply discards it. The destructor drops it too.

The test should pin down the ordering cases: depth cleared on A and then seen by B's depth test, B superseding A's depth clear while A keeps its colour, B sampling A after A's held clear, read-back of both targets, and releasing the surface while a clear is still held.